The picture type has one accessor name for the bitmap that does two different things. On a mutable picture it throws away an icon or metafile and blanks the display. On a read-only one it only reads. Callers have to force read-only access to stay out of trouble. The discarding should be visible at the call site, and a plain bitmap read should never change the picture.

In `OpenPicture` the code calls `picture.Bitmap()` on a non-const picture, deliberately. The comment says this discards an icon or a metafile, so the display goes blank, and only then is `isMonochromeDib()` checked. In `updateActions` the same call is wrapped in `std::as_const(*Image1)` so it reaches the read-only overload and leaves the shown picture alone. The behaviour therefore depends on the constness of the object, not on the name. Anyone who drops the `as_const` would blank the display just by refreshing the buttons. I could keep the overloads and add `as_const` wherever a read is meant, but that fixes each caller and leaves the trap in place.

Instead I give the mutating accessor its own name that states the discard, and leave `Bitmap()` as the plain read. `OpenPicture` then calls the discarding one explicitly, and `updateActions` drops the `as_const`. Every other caller of the non-const `Bitmap()` probably needs a look, to decide whether it really means to discard. A test should pin down two things. Running `updateActions` with a metafile loaded keeps it intact and leaves `Button2` disabled. Opening an icon still discards it, as `OpenPicture` does now.